TIFF photos (*.TIF, *.TIFF) in the source directory are passed over, even though many cameras and scanners save TIFF. The resizer should read TIFF files like the other photo formats: recognised by their bytes and resized. Writing TIFF is not needed.

The format table in PhotoFormats lists JPEG, PNG, the HEIF family, WebP and BMP. Each entry has a name, its extensions, a recogniser, a loader and a writer. TIFF has no entry, so a .TIF file is never read. The help text is being widened to name TIFF among the photos read. The clean fix is one more table entry, with a recogniser and loader from a new TiffFile module, next to the other format readers. I won't special-case TIFF elsewhere. The writer is nullptr because --format offers no TIFF output. I still need to check that code using the table takes a null writer, for example the check for results "of a kind read" when SOURCE and DEST are one directory.

TIFF has many layouts: strips or tiles, separate planes, palette, MinIsWhite, CMYK, 16-bit samples, and JPEG compression. The loader must cover all of them, which is what the new fuzz seeds exercise. Camera metadata lives in the first IFD, so TiffCameraData builds an EXIF block from it. Tests should pin down that both extensions are recognised in any case and that a file is identified by its bytes rather than its name. They should also check that odd layouts decode correctly and that EXIF comes through into the output.